The header comment on the window's style-sheet functions is out of date. Each of the three style sheets now begins with the patterns' rules that apply to it, and the comment does not say so. Readers of the declarations should see this without having to look at the implementations.

The comment above windowMarkup, windowLookStyle and windowPlaceStyle says the window's look is split across three style sheets. The first is what every layout shares: fonts, the value displays' colours, and the page's own text, menus and message in the toolkit's font as on the desktop. The other two give each control's place in the window and on a phone, with a pointer to phone_layout.h. It says nothing about what each sheet begins with. The sheets are now built so that each one opens with the patterns' rules for it, so someone reading only this header would get the wrong idea of what the sheets contain.

This is a comment-only change. I am adding the clause "each opening with the patterns' rules for it" and rewrapping the paragraph. The rest of the description stays as it is, and so do the declarations. I still need to check that the code assembling the sheets really puts the pattern rules first in all three, including the phone place sheet, so the comment does not overstate it. Nothing new needs a test here. Any existing test that checks where the pattern rules sit in each sheet should agree with the new wording.